When config.xml's entry changes but its contents do not, the agent treats it as a hand edit. A chmod, a touch, or the same bytes written again with the time put back all cause this. On the next save it copies the file aside as "config.xml.edited-<time>" and logs an error that the file was changed by hand. Those copies and errors are false alarms: they clutter the install directory and the log and hide real edits. Only a real change to the text since the agent last read or wrote the file should be kept aside and reported.

Today the config object remembers, per path in `fileStates_`, only the `Utilities::FileState` of config.xml as it last read or wrote it. Right before the rename, `writeFile` runs `keepEdit`. That loop takes the current state with `GetFileState` and compares it to `seen`. On any difference it calls `KeepEditedCopy`, which reads the file through `ReadDocument` and puts the text aside with `KeepCopyAside` at mode 0600. It then logs an error that the file was changed by hand. So the decision that an edit happened rests on the file's entry alone. A mode change, a fresh last-write time, or a rewrite of identical bytes makes the state differ, and we keep a copy of text that is exactly what we wrote.

The cause is that a state mismatch is a good sign the file *may* have changed, but it is not proof. I still want the cheap state comparison as the first test, because when `now == seen` there is nothing to read. I also don't want to narrow `FileState` to drop the mode or times. A hand edit that keeps size and time would then slip past entirely. Instead, when the state differs, I compare the text just read against the text we last read or wrote. Byte-for-byte equality means no edit. I'll store the full text rather than a hash: config.xml is small, and an exact compare has no collision question.

So the map becomes `known_`, holding a small `KnownVersion` with the state and the text. The header comment should say why the text is there. `loadFromFile` records the `document` it parsed along with its state on success and erases the entry on failure, as it does now. `writeFile` records `written` together with the `text` it placed. `KeepEditedCopy` gains a `known` parameter. If `ReadDocument` fails it still returns false, so an unreadable file is still a failure. If the text equals `known`, it returns true and leaves `kept` empty. Otherwise it copies aside as before.

In the loop, an empty `kept` must not produce the "kept as" error log, so I `continue`. Since `KeepEditedCopy` fills `seen` with the state of the version it read, from the same descriptor, the next pass compares against that. If nothing moved in between, it returns true and the save proceeds. If someone edited in the meantime, the next pass sees a new state and reads again, so a real edit racing the check is still caught. The comparison is always against `last.text`, the version we know. Once an actual edit has been copied aside, its text differs from `last.text`. A later pass that finds that same edited text again therefore copies it again rather than taking it as ours. That is the existing behaviour for edits, and I'm not changing it here.

Edge cases: when nothing is known for the path, `known` is false and the loop returns at once, unchanged. A change that only reformats whitespace is still different text and is still kept aside, which is correct since it is a hand edit. The recorded text after a successful load is what was read, not what we would serialize. That matters, because comparing against a reserialized form would flag every hand-written file.

The test should cover each entry-only change in turn: chmod to 0640, `utimensat` setting the last-write time to now, and the same bytes rewritten with size and time preserved. Each case loads, saves, applies the change, alters `CacheDuration`, and saves again. It should assert that the save succeeds, that no edited copy exists under the install directory, and that the new value is in config.xml. The existing racing-edit test should keep passing, showing that real edits are still each kept once.